The networked platform's node watchdog does nothing. Its timer handlers are empty, so a node that drops off the network is never reported. The "Search Device" and "Node Search Config" menu items have no action. After a bind or a node search, the searched nodes should be watched. The user should be told when nodes are lost or reconnect, without messages colliding with other prompts. Both menu commands should work.

Today the base page declares tmrActiveTimer and tmrNodeInfoMsgTimer as empty inline virtual slots, so the hidden PlatformBaseForm ticks every 100 ms and does nothing. The free ResetNodeFlags in the select form only releases the status poller when AxisCount is positive, and its comment says the node flags come later. NodeActive and NodeStopAnswer are sized 254, which cannot hold node id 254. I will size them with a WatchedNodeIds constant of 255 so ids 0..254 are covered, and ids outside that range are simply not watched. That bound has to be checked wherever an id indexes the arrays.

I am adding a ResetNodeFlags member that marks which searched nodes count as active and then releases the poller once there are axes. The free function will delegate to it when PlatformBaseForm exists and keep the old fallback otherwise. The watchdog slots get real bodies. Each tick collects lost nodes into LostNodeList. Because another prompt may hold the message box, I will queue the lost text and any connected messages in private members, with a flag so showConnectedMessages does not re-enter. The main form also needs the Search Device and Node Search Config handlers wired into its menus. A test should cover node id 254 being watched, the lost message waiting while a prompt is open, and the poller staying held when there are no axes.